Every window test suite repeats the same scaffolding: creating a temporary folder, writing a settings file that points the selection path into it, exporting QUELVORA_SETTINGS, opening and showing the main window and waiting for it, and reading the log memo and status bar. The "mark every catalog table" loop is also copied into tests, the command line's --marks handling and the benchmark runner. The copies have already started to drift. I want this setup and the mark-all step to live in one place that every user shares, with no change in what the tests check.

Right now WindowFeaturesTest derives straight from QObject and owns a TempDir, a Tfrm_Quelvora pointer and small accessors (log, logLines, status). Its initTestCase turns off quit-on-last-window-close, drops offscreen warnings, writes quelvora.conf with a selection_path line and exports QUELVORA_SETTINGS. Its init opens the window from loadSettings() and waits until it is exposed and then active. MainWindowTest and WindowFaultsTest carry nearly the same members plus markOf and a hand-written list of frame controls. The copies already differ. MainWindowTest writes a comment header into the settings file and deletes the selection file in cleanup, but it never drops offscreen warnings. The features suite drops them but never deletes the file.

I'll pull this into a shared test base. It will hold dir_ and w_, the log, logLines, status, markOf and frameControls accessors, a setUpSuite for the one-time environment, and openWindow and closeWindow for each test. The base should take the union of what the suites did: drop the offscreen warnings, and remove the selection file when a window closes, so that no suite leaks saved marks into the next test. I'm choosing inheritance over a free helper struct because the suites reach w_ and the accessors everywhere. With a base class those call sites stay as they are.

openWindow has to return bool rather than assert internally. A QVERIFY inside a plain helper only returns from that helper, and the slot would go on with a half-opened window. If it returns bool, callers write QVERIFY(openWindow(...)) and the failure stops the test. The wait also differs from caller to caller. init waits for activation. openWithBackup and the password test only wait for exposure after building a window from custom Settings. So the helper takes a focus level (Active or Exposed) and optional Settings, and each caller keeps its current wait. initTestCase in the features suite still builds its Zorvan and PDV template databases after setUpSuite, because they live in dir_.

The mark-all loop, which calls setRecNo for each index and then setCurrentMark, shows up in the features suite's markAll member, inline in another test, in the benchmark's runOperation, and twice in the CLI's applyMarks (once with "S" for "all", once with "N" before the named tables are set). It belongs in the catalog library next to SetTableMark and ApplyGroupMark, as MarkAll(table, mark). It must behave exactly like the loops it replaces. An empty table is a no-op, and the cursor ends on the last record as before, so code that reads the cursor afterwards sees no change. WindowFaultsTest's markOnly shrinks to MarkAll with "N" followed by SetTableMark, and it no longer needs to collect the table names first.

Other things change along with this. The test files stop including OffscreenWarnings.h and include the new base header instead. WindowFaultsTest's allFrameControlsEnabled uses the shared frameControls. The features suite's private markAll goes away, and the tests call MarkAll on w_->catalog() directly. The same cleanup in the CLI also swaps its hand-rolled tolower loop for platform::asciiLower, and the fault suite's user-removal schema moves to a shared support header. Both are separate from this but sit in the same files.

For tests, the existing window suites are the main check. They should pass unchanged, since their assertions stay the same and only the setup moves. MarkAll deserves a small catalog test of its own: every record ends up with the given mark, both "S" and "N" work, and an empty table does nothing. That pins down the behaviour the CLI's --marks all and the benchmark now rely on.